The audio engine can feed the 16-bit samples of only one channel outward, the one that goes to the encoder. Recording needs the same thing for a separate channel, the one that carries what the capture device hears. It has to work while broadcasting runs, so the recorder and the encoder can each follow a different channel. The recorder also needs to ask how far ahead a channel has decoded, so it can tell how much has been captured. Today the engine gives no way to do either.

Right now renderBlock mixes every playing channel into m_mix and zeroes m_encoded. When the channel id matches m_encoderSource, it converts that channel's lastBlock() into int16, clamping to [-1, 1] and scaling by 32767. It then hands m_encoded to the feed stored in m_feed. Only one channel can be picked out this way. setEncoderFeed swaps the feed in two steps: it publishes the new pointer atomically, then waits for the block in progress to end before it drops the old one. So once the setter returns, the previous feed is never called again.

The recorder needs its own tap. Reusing the encoder's slot would break broadcasting: one source id and one feed cannot serve two consumers pointed at different channels. I'll add a second set alongside the first, with m_recorderSource, an atomic m_recorderFeed pointer, and m_recorderFeedOwner holding the shared_ptr on the owner thread. setRecorderFeed follows the pattern of setEncoderFeed exactly: checkOwner, wrap the feed if it isn't empty, publish the pointer, waitForBlockEnd, then replace the owner. It takes the source id as well, because the recorder always wants both at once. A separate setter for the source, as the encoder has, would buy nothing here.

Writing the int16 conversion a second time would leave two copies of the same loop. I'll move it into a free helper, toSamples, in the anonymous namespace, and call it from both branches. The two checks are independent ifs. If the encoder source and the recorder source are the same channel, both buffers get filled. m_recorded needs zeroing each block just like m_encoded. A paused channel, or one that renders short, then yields silence, or a zero tail after the frames that arrived. The feed is still always called with kBlockFrames. A recorder feed that refuses the block counts toward m_overruns, the same as the encoder's does, so there is one overrun counter for every outward write. m_recorded is sized in the constructor to kBlockFrames * kChannels. It belongs to the output state that only render touches.

For progress, the recorder needs to know how many frames a channel has decoded ahead. Engine::bufferedFrames looks up the channel and returns 0 when it is missing. Otherwise it returns Channel::buffered(). That reads m_decodedTo, returns 0 when the generation stamped in the top 16 bits no longer matches the current seek generation, and otherwise returns the decoded position minus the play position, floored at zero. This mirrors the check that ready() already makes. Like ready(), it is safe from any thread.

There is a related change in Channel::shutdown: it now resets the decoder, so the capture device or file closes at once instead of staying open until the output drops the channel. Because of that, shutdown has to check m_decoder before calling interrupt().

A test should use SDL's disk driver as a fake capture device and feed it a known 440 Hz tone. It should start a recording, wait until about two seconds of frames are in, and stop. Then it should decode the MP3 and check three things: its length is close to the frame count recorded, its dominant frequency is close to 440, and, when a bit rate is chosen, the file size matches that rate. It should also cover both recording types.